The test checking that many rows with one sort key come out ordered by their text collects the "Young" quote rows but never checks which object each row belongs to. It should also confirm that each quote row carries its own object id, so a mix-up in object assignment is caught.

In ManyRowsOfOneKeyAreInTheOrderOfTheirTexts, the loop over inOrder->Rows() keeps rows whose Object is positive and whose Text starts with "Young\t". The test then checks that there are `quotes` such rows and that their texts are in order. All these quotes share one sort value, so ordering by text is the whole point. Nothing ties a row's Object to its text, though. If objects were swapped or reused across rows, the test would still pass.

I'll turn the one-line condition into a block that skips non-matching rows with continue. For each match it pushes the text and expects std::to_string(row.Object) to equal field 2 of SplitResultRow(row.Text.View()). That pins down that each row's object id matches the one encoded in its text, so every quote is its own object. I'm assuming the third tab-separated field holds the object number, as the test data probably does; I still need to check the row format. I'll use EXPECT rather than ASSERT so every mismatch is reported. The size assertion and ordering check stay the same.